The driver's two-scan averaging computes the mean of the two spectra and their relative difference with its own hand-written loop. The same averaging and difference logic lives in the transform library's instrument path. This duplication can drift apart. The driver should use the shared routine with equal weights, keeping the same result: the average in ws.yin, plus the returned difference and peak.

Today average_scans loops over `points` entries. At each one it takes f from ws.first_spectrum and b from ws.yin and accumulates (f - b)^2 and ((f + b)/2)^2. It writes the mean back into ws.yin and tracks the peak via spcfile::finite_magnitude. At the end it returns sqrt(differences/sums), or 0 when sums is not positive. The transform layer already has transform::average_directions in instrument_path.h, which combines two direction spectra with weights and reports their relative difference. Calling it with weights 1.0 and 1.0 should reproduce the equal-weight mean. I'm writing the output into the second span, which aliases ws.yin. That is the in-place behaviour we had, but I need to confirm average_directions reads each element before writing it. I also need to confirm its weighted difference formula and its zero-denominator case match the old sqrt ratio exactly. It returns something I dereference, probably an optional, and I should check when it can be empty; with equal positive weights it presumably always has a value.

The peak still needs its own pass, now over the averaged ws.yin span after the call. I add the instrument_path include and the doc comment stays in sync. A test should feed two known spectra and check three things: ws.yin holds (f+b)/2, the difference equals the old formula including the all-zero case, and the peak matches the maximum finite magnitude.